Today cell texts and fit labels travel through the program as plain std::string, and nothing shows whether they hold UTF-8 or Windows-1251. This file converts them to Windows-1251 while building the workbook. If a value is converted twice, or never converted, the export quietly writes garbled text. I want the encoding carried in the types, so that the compiler catches such mixups and the workbook still gets the same Windows-1251 bytes.

Right now dataRows takes a TextTable of std::string. It skips the header row and calls toCp1251 on every cell. resultTextsOf does the same for each entry of tables.fitLabels. That only works if the tables hold UTF-8, and nothing in the types guarantees it. Elsewhere, the calculation result and the grids are moving to Cp1251Text. The report tables now arrive as a ShownTable of Cp1251Text, and fitLabels are already encoded. Encoding them again would be wrong, and toCp1251 no longer returns a std::string in any case.

So dataRows should take a ShownTable and simply copy each cell's bytes(). The fit summaries take fitLabels[k].bytes(). This file then no longer needs platform/cp1251.h. The workbook's TextGrid stays plain std::string bytes, and I'll note that in a comment.

A test should check that the cells and summaries written to the workbook come out byte-for-byte equal to the Windows-1251 forms of the Russian texts, and that the header row is still left out.